When several radios are written together with serial numbers taken from a starting value, the numbers follow the order of the ports. If a radio fails before it gets its number, for example one that never answers, the radios on later ports stay held back waiting for it. What is wanted: a failed radio takes no number, and the others go on and receive numbers in order starting from the first one.

Ports are held so that serial numbers go out in port order. A port signals that it has moved past its number by setting pastSerial, and the held ports are then resumed. In radioJobEnded the state is set to Done, Refused or Failed, but pastSerial is never set there. So a job that ends before it takes its number leaves every later port waiting. I will set pastSerial in radioJobEnded and queue resumeHeld with a zero-delay single shot, so the resume runs after the port's state has been recorded and not in the middle of it. While I am in this code I will also bring the present-radio handling in probeEnded and removalProbeEnded together into one radioFound. That way the model refusal and the log check stay the same on both paths.

The test uses two lines. The first port has a silent fault and the second is healthy, with serial "from:G01". Exit code 4 is expected and each port must report one result: "failed" for the silent radio and "written and checked" for the live one. The live radio must get G01, which shows the failed radio used no number. The test also shows that the run finishes without hanging.